All compress/decompress bindings now have real frontend and converter classes, but the engine still carries the placeholder scaffolding. `Quorvane::BindingIsPlaceholder` remains, a placeholder flag sits in the per-stream geometry, and the tests still skip or filter out bindings they think are unfinished. Because of this, a binding that really fails can pass quietly as a skip, and the skip messages describe a state of the library that is no longer true. The placeholder notion should be removed from the engine and the test suite, so that every binding is exercised and held to the same checks.

In the converter end-to-end tests, a local helper `binding_ready` builds a static `Quorvane` probe, looks up the (from, to) pair in `GetBindings()`, and returns false if the binding is missing or `BindingIsPlaceholder` reports it. Four tests depend on it. GreyStreamsDecodeWithNeutralChroma skips each target layout that is not ready. Packed422ThroughFourTwoZero, RgbConstantColourMatchesFourFourFour and TenBit422ThroughFourTwoZero call `GTEST_SKIP` with "not in the library yet" messages. Now that the classes exist, these guards only hide regressions. Any of those bindings that breaks would show up as a skip instead of a failure.

I want the placeholder concept gone, not just made harmless. Keeping `BindingIsPlaceholder` and having it always return false would leave dead API behind, along with a misleading comment on `Decompress`'s -4 code and a `placeholder` field in the geometry struct. So I am removing the function and the `Placeholders.h` include from the engine source. I am also dropping `g.placeholder` from `InitSplitFramesAndBlocks` and from the struct. The -4 comment should say what it still covers: no stream begun, or a pass that failed. In this file, that means deleting `binding_ready` and its four call sites so each test runs on every layout it lists.

Other places that name the function must change at the same time, or the build breaks. The compress-binding enumeration header stops filtering placeholders, and its comment changes to match. The fuzz regression loop stops filtering as well. The Bindings test that printed a count of placeholders no longer has anything to count, so it goes. RoundTrip.PlaceholderBindingsFail tests behaviour that cannot happen any more, so it goes too. FlipMirrorsTheRows used to skip when nothing could flip; it should now assert `EXPECT_GT(tested, 0)` so that an empty loop is a failure. The engine source probably has a decode path that checks `m_geo.placeholder` to return -4. That still needs a look to make sure no reference is left, and the placeholder header itself can probably be deleted if nothing else includes it.

One edge case matters. The grey test previously skipped some targets per iteration, and now it will run all five into-layouts for every stream type and for both interlaced settings. The packed-422, RGB and 10-bit tests will now really run their round trips through 4:2:0, 4:2:2 and 4:4:4. What the tests should pin down is that every listed binding produces output matching the reference pipeline, and that every suite which loops over bindings actually visits at least one of them, with no skip path left.